The sound tests can only build silence or simple fixed fixtures. There is no easy way to make a stereo WAV whose two sides carry different known tones at a chosen rate and bit depth. I want such a fixture so that tests can check conversion and channel handling against a signal they can predict.

The fixture header already has byte-level builders: Riff, Chunk, FormatBody, Put16, Samples16 and PcmWav. What it lacks is a generator of real signal content. I want a stereo tone builder that takes the rate, the bit depth (8 or 16), a frequency per side given as cycles per sample, an amplitude in the file's own units, and a frame count. Giving each side its own frequency means a test can tell whether left and right stayed in place. Taking frequency in cycles per sample keeps the caller free to pick any rate without redoing the arithmetic.

Each sample is the amplitude times the sine of 2π·cycles·i, rounded with std::lround, so I need to include cmath. For 8 bits the value is offset by 128 and stored as unsigned. For 16 bits it is cast through int16_t and written with Put16. Samples interleave left then right, and PcmWav wraps them with 2 channels.

The caller must keep the amplitude within 127 for 8 bits and 32767 for 16 bits. I state that in the comment rather than clamping, because a clamp would silently distort the tone a test expects. This fixture probably feeds scene data written through the new Sound overload that takes raw bytes.